Today a Seltzer-Berger bremsstrahlung cross section, and a CSDA range built on it, can only be made for one of the delivered anode targets. A transmission target's window is some other element, and its electron range cannot be computed. Any element's table, atomic number and atom density should be usable.

Right now the BremsstrahlungCrossSection constructor takes only a TargetMaterial. It picks the embedded table through ForTarget, takes Z² and atomsPerVolume from ConstantsOf(target), and then parses the flat layout: nT and nK first, then energies, k/T and chi. It throws std::logic_error when count < 2. Nothing in that parsing depends on the enum. So I am adding a public constructor that takes the raw data, count, atomic number and atoms per volume and holds all the parsing. The enum constructor just assigns from it, so both keep the same validation. I could have added a TargetMaterial value for every window element, but that would grow the enum and ConstantsOf without limit.

Alongside it, the Bethe collision stopping power and the CSDA range integral need overloads that take a TargetConstants and a cross section. That way the window's range uses the same integrand. Tests should check that building from the explicit data of a delivered target gives the same radiative stopping power as the enum path. They should also check that a table with count < 2 still throws.